The startup alert for a missing default headphone is not decided in one place. A second lookup by full name can silence it even when the rule for a missing default says the headphone is missing. Users should always be told when their default headphone cannot be used.

In the constructor, I set mPendingHeadphoneIndex from gHeadphoneModels.FindByFullName(mPrefs.defaultHeadphone). I raise the alert only if that index is negative and IsMissingDefaultHeadphone also returns true. So two tests must agree before the user hears anything. If IsMissingDefaultHeadphone reports a default as missing that the name lookup still finds, the alert never appears. That case is probably a listed custom profile that is unreadable, which the comment counts as "not here". I drop the index guard and let IsMissingDefaultHeadphone decide alone, since it already takes the name and the model list.

I still need to check that IsMissingDefaultHeadphone returns false for an empty default name and for a found, usable headphone, or startup would alert wrongly. I also need to look at what mPendingHeadphoneIndex means when the alert fires but the index is non-negative. A test should pin down three cases: no alert for a present default, no alert for an empty default, and an alert whenever the predicate calls the default missing.